Passing an empty list (or any empty array-like) as the day-number input to columnsOf raises a type error complaining that it is not an array of whole numbers. NumPy infers `[]` as floats. An empty input should be accepted and give empty columns, not fail.

Today columnsOf converts the input to an array and checks the dtype kind. Anything other than 'i' or 'u' is rejected with a py::type_error saying it wants "an array of whole numbers". The trouble is that NumPy gives an empty list a float64 dtype, so `[]` fails that check even though it holds no non-integer values. The caller cannot easily build an empty integer array from a plain list. I could special-case the list form before conversion, or force an integer dtype when converting. The simpler route is to relax the kind check only when the array's size is zero. An empty array of any kind carries no values that could be fractional.

After that check passes, Int64Array::ensure has to accept an empty float array and cast it to int64. I should confirm it does this and does not refuse non-integer kinds itself. The 64-bit range check in the same routine should have nothing to reject on an empty array, but that also needs a look. The shape is taken from the original array, so an empty 2-D input keeps its shape. Tests should cover a few cases. An empty list should return a dict of empty columns. An empty float ndarray, perhaps also one with shape (0, 3), should behave the same. A non-empty float array like [1.5] must still raise the type error.